The button bar's buttons, hints, icons, order and gaps are not described alongside the menu entries, so keeping the bar in step with the menu means editing two places by hand. The bar should be defined as data next to the menu, so each button runs its named menu entry and both stay consistent.

Today this header exposes the menu table through helpers such as FindMenuEntry, ParentEntry and IsSeparator, but the button bar has no matching description. Its order, hints, icons and gaps probably live wherever the bar is built, tied to menu commands by hand. I want one ordered table of bar entries. Each one carries a translated hint, an icon given as a TButtonIcon value, the name of the menu entry it runs, and a suffix appended after translation, so "Increase Scaling" can read " 25%" without putting the number into the translatable text. A separator is an entry with an empty caption and icon -1. I prefer that to a separate gap list because the bar's order stays in one place.

Returning a std::span over a constexpr array lets callers iterate without copying. The header probably needs <span> included. The code that builds the bar then has to walk BarEntries and resolve each name with FindMenuEntry. A test should check that every non-separator MenuEntry resolves to a real menu entry, that the icons run 0 to 12 in order, and that separators have icon -1.